Opening the console must never hang when the file in the sprite sheet's place is a pipe or device. Today only one caller, the dialog's startup, protects against this. Any load of the sheet should be protected, and a test should cover this case.

Right now CMainDlg::OnInitDialog builds the ProgramPath("Sprites.bmp") path and checks it with IsRegularFile. It passes an empty string to m_picture.LoadSprites when the path is not a regular file, so the picture stays black rather than blocking on a FIFO. That check is the only reason the dialog includes document/ShowFileIn.h. The guard depends on the caller remembering it. The loader itself probably reads whatever path it gets, so a second caller would hit the same hang. I'd rather the loading side refuse a non-regular file on its own. The dialog then just passes the path, and its comment and the include go away. I still need to make sure LoadSprites, or whatever reads the image for it, actually does that check before I drop the one here.

For the test, I'm extending the existing unreadable-library console test. Along with the directory named default.B03, it creates a FIFO named Sprites.bmp in the same dir. Open() must then return with the console loaded and the cue list count still 2. If anything reads the pipe, the test hangs instead of passing. Clear() still runs after the load, so a refused sheet should leave the picture black.